When an older version's database file has had its second rows deleted and its records of ids emptied by another program, the first start repairs things quietly so that a newly added row takes no id a deleted row held. What is not yet pinned down is that this repair happens only once. A second start should find nothing to fix, say nothing, and leave the file byte-for-byte unchanged, so that repeated starts do not keep rewriting the user's file.

Right now recordOfIdsEmptiedElsewhereGivesNoIdOfADeletedRow starts up once and checks that nothing is shown in m_shown. It then adds a row and checks that the new row avoids every id the file still tells of: either record of the ids, or the fill's record of the highest customer and purchase. Nothing checks what the second start does. If the startup fix-up did not persist its result, or rewrote the file every time, the test would still pass. A start that keeps writing to the file is unwelcome, and it would hide a fix that never really settles.

So after the first start I close the window and call App::instance()->Event_Close(). Then I take the file's bytes with bytesOf(databaseFile()), start up again, require m_shown to be empty, and compare the bytes again. Comparing the whole file is stricter than re-querying the id records, and it states the claim directly: the next start only reads. This has to happen before the row is added, because adding a row changes the file. The existing row-adding checks then run on the second instance. I also update the comment above the test to describe this.